The MM (biaxial moment) curve at a chosen axial level has some problems. It accepts levels above the squash load or below the tension capacity without complaint. Points where the plane search fails are silently left at zero, so a bad curve looks like a real one. It also keeps no record of the axial force each point actually reached, so there is no way to tell when a point drifted off its level. The scroll slider can also round a level past the section's limits.

Wanted: out-of-range levels are refused, and unreachable in-range levels are reported. Each stored MM point carries its reached axial force. At the exact limits the curve is the point (0, 0). Slider levels stay within NMIN…NMAX.

Today compute_mm_curves fills X and Y with zeros for every level and every direction. It then runs search_plane for each point. When the search returns false, the point is skipped, and that one false covers both cancellation and failure to bracket the target. So a cancelled run and an unreachable level look the same, and both leave (0, 0) points that pass as genuine. Nothing checks the requested levels against the section's axial range. store_mm_curve copies only X and Y, so nobody downstream knows what axial force each point really carries.

The search now returns a SearchOutcome instead of a bool, and the PM path is moving to it as well. I'll do the same here. On Cancelled I return quietly as before. On OutOfReach I call refuse_unreached_level with the level and the range from axial_capacity(m). Before any work starts I call check_level_in_range for every level, so a level outside the range fails up front. That is better than getting a scattered failure from inside the parallel loop. The limits themselves pass that check. At exactly NMAX or NMIN the curve really is the single point (0, 0). The search with EndPlanes::Excluded probably can't land there, so I skip those levels explicitly. Their X and Y stay zero, and P is filled with the level so the point reads as on-level.

For each searched point I record P as -p.S / 1000, the same sign and unit convention the PM code uses. I pre-fill P with the target level, so points that are never searched still hold a sensible value. store_mm_curve has to copy P into a new m.MM_P. The new level-check code reads MM_P against P_LEVEL and flags points off by more than the tolerance share of NMAX − NMIN. MmPoints and SectionModel need the new P and MM_P members. Any saving or loading of MM data probably needs a look too.

scroll_level rounds NMAX − (position/100)(NMAX − NMIN) to an integer. With non-integer limits, position 0 or 100 can round just outside the range, and the new check would then reject the slider's own level. I'll clamp the rounded value to floor(NMAX) or ceil(NMIN). If that still falls outside, which happens when the range holds no integer, I return the exact unrounded value instead.

Tests should pin down several things. A level slightly above NMAX or below NMIN raises an InputError, and levels exactly at NMAX and NMIN give all-zero X/Y with P equal to the level. MM_P is populated after GEN_MM_CURVE. scroll_level stays within [NMIN, NMAX] for fractional limits at positions 0 and 100, and also for a range narrower than one unit. Cancellation must still return without throwing.